Dropping an item on the set box writes attributes to the folder the item was dragged out of. Existing race tests only cover a folder swap that finishes before the drop. If the folder is renamed while the drop is being handled and another folder takes its name, the drop can write to that other folder, which nobody dragged from. Whatever step the swap lands between, the other folder must never be written. The drop should either reach the original folder or fail. A test should race real swaps against many drops to hold this.

The drop handler gets the dragged item's folder by asking the item's BEntry for its parent. GetParent checks the parent against the item's own folder and returns an entry holding only an entry_ref. Opening that entry later goes through BNode::SetTo, which calls OpenRef and resolves the name again at open time. Between the check and the open, a rename can move the name onto a different folder. BNode then opens that folder and the attributes land there. The gap is the name lookup on open, not the check itself.

One fix is to make the parent entry carry an open descriptor. That would change how BEntry copies and assigns, and what it owns, for every caller. A lighter fix is for GetParent to record the device and inode it checked, taken from the item's own fRef.device and fRef.directory. BNode::SetTo can then compare the opened node's fDevice and fInode with them. On a mismatch it unsets the node and returns B_ENTRY_NOT_FOUND, so the drop fails instead of hitting the wrong folder. Entries not made by GetParent keep -1 and skip the check. The two new fields must be initialised in every constructor, copied in the copy constructor and operator=, and reset in Unset. Otherwise a stale identity could wrongly reject an unrelated entry.

The test runs a thread that keeps cycling renames. The folder moves aside, the other folder takes its name and gives it back, and the folder returns. Meanwhile the main thread performs a number of drops, 2000 by default or set by VELLUMARK_FAULT_RACING_DROPS. The other folder's path keeps naming different folders, so I watch it through a descriptor opened once, at /proc/self/fd/N. That needs AllXattrs to follow the link when asked, with the non-following default kept for existing callers. After any drop that changes the other folder, I count it and restore its saved attributes so later drops are judged on their own. The test expects zero writes and records both figures.